The reader's top comment still says CSV files are UTF-8 only and says nothing about blank rows. Files saved by a Hungarian Excel, in UTF-16 or the Windows code page, are read and written back in their own encoding. Rows a user cleared are skipped. The comment should say both, so nobody mistakes these for unsupported input.

The header comment lists the three dialects and then promises only UTF-8, with or without a byte-order mark, plus CRLF or LF and RFC 4180 quoting. The tests now expect more. They build dialects with CsvEncoding::CodePage 1250, Utf16Le and Utf16Be. They also feed Excel's bytes, which contain cleared rows made only of separators. The comment should say that UTF-16 with a byte-order mark and the system code page are decoded to UTF-8 on reading and kept for writing. It should point to the encoding header for the details rather than repeat them here. It should also say that a row of empty cells holds no case.

The edge case is a row with only some empty cells. That row is still a case with missing values, and the comment has to keep those two apart. The test design changes its NaN to 40, probably so that no data row starts empty and is confused with a cleared one. I still need to check how a separator row with fewer fields, such as ";;", is treated. The Excel byte strings now live in a shared support file, so I should check that they still cover the cleared rows.